Finding a clear screen point over a given map cell exists only as a helper inside one test file. Other scenario tests need the same lookup, so it should be available from the shared Scenario test support, so that tests stop copying the screen scan.

Right now one test file has its own ScreenOf helper. It scans screen points from y 40 up to but not including 440, and x 20 up to but not including 500, in steps of 2. It asks Map().MouseKoorToIsoKoor for each point and returns the first point whose cell matches. That window keeps the hit clear of the bar and the palette's menus. When no point matches, it returns a default Point. Any other test that wants to click a cell would have to copy this loop. I want to put the scan on Scenario, next to ClickIn and Drag, so tests share one definition of where it is safe to click.

I'm giving it a bool return with out-parameters and not a struct. Scenario has no Point type, and the bool lets callers tell whether a point was found. On a miss it writes nothing. The existing ScreenOf keeps its old behaviour by starting from a default Point and forwarding the outputs. Scenario needs to include iso_welt.h for the conversion call, and the header declaration needs a comment about the miss case. A test should check that a visible cell gives a point that maps back to that cell, and that a cell outside the window returns false and leaves the outputs untouched.